A crypting run should never leave debris. Today a failed, cancelled or force-ended run can leave its half-written container behind, and the old file at the target, or the sources, can be lost before the new container is known to be good. The target should change only once the new container is complete, and checked if sources will be deleted.

Right now `temporary_target` derives the temporary name from the target and the process id. The window recomputes that name to clean up after a run is ended by force. The run also verifies only after `take_target_name`, so an old container is already replaced before the read-back check. I will stop deriving the name and have the run create its temporary in the target's folder. The run records it in `owner_.temporary`, so the window removes exactly the file the run made and then clears the field. Stale temporaries in that folder are swept before a new one is made. The removal guards need `temp_` to be non-empty, because a run can fail before any temporary exists. The read-back check probably moves ahead of taking the name, and `before_verify` then receives the temporary name.

With the declaration gone from the header, the tests can no longer compute the name. They should instead assert that the folder holds no temporaries after a cancel, a declined replace or a failure, and that the old container is unchanged.